The messages from the version check can't be localized. These are the reason shown when the version record's build number ("VersionCheck") is missing or not a whole number, and the "Corvella %1 is now available…" offer. They always appear in English, even when the rest of the app is being translated. They should go through Qt's translation system like other user-facing text. The wording and placeholders should stay the same.

Right now `VersionCheckResult::evaluate` builds its Unreachable reasons as `QStringLiteral` text. One covers an invalid `published` value, and the other covers a value that isn't a whole number, with the shown value filled in through `%1`. `offerText` builds the update offer the same way, with `%1`/`%2` for the new and installed versions. Because they are literals, lupdate never extracts them and no translator is ever consulted. I'm doing the same sweep in other places, such as the full-disk-access page and the disk manager. `VersionCheckResult` looks like a plain value type, so it probably has no `tr()` of its own. I'll call `QCoreApplication::translate` with the context "VersionCheckResult". That keeps the class free of QObject machinery, and the context still groups these strings under a clear name in the .ts files. This needs `<QCoreApplication>` included.

The source text stays byte-for-byte identical, including the typographic quotes and the "available-you" wording. `.arg()` is still applied after translation, so translators can move `%1`/`%2`. The quoted preview of a string value is still cut to 40 characters, and the type-name fallback stays untranslated. I should check whether `lineText` or other strings in this file also reach the user. A test should confirm that with no translator installed the reason and offer texts match the English exactly, placeholders filled. Ideally it should also confirm that a translator installed for the "VersionCheckResult" context gets used.